Several classes and functions name their folder argument "program folder", but what they receive is the folder holding the practice texts, voice files and code tables, which need not be where the program lives. The names should say it is the data folder, so nobody passes the wrong one.

Today FileFrame, VoiceSpeaker, TableEditor, voiceFilePath, SpeakLetter and CodeFilePath all take a `programFolder`, and the three classes store it as `m_programFolder`. They only ever resolve data below it: practice folders, "voice/" wave files and "code/" tables. The name suggests the executable's folder, which invites a caller to hand over the wrong path. I want the name to match the role. Nothing resolves differently, because each one still calls `resolveBelow`, the load and save helpers, or `CodeFilePath` with the same value under a new name.

In `ui::Environment` the `programFolder` field also becomes `dataFolder`. That clashes with the existing `dataFolder(name)` method, so I rename the method to `folderOf`. Every caller of that method and every reader of the old field still needs updating. I keep it a pure rename, so the existing tests should pass unchanged. Any that read these members or call the old method will only need the new names.